The print form freezes the whole application while it talks to the server. Opening a report by its ID runs the report-row query on the GUI thread before any window appears. "View", the XLS export and the designer button fetch every data source the same way. On a slow connection the program looks hung and nothing can be cancelled. The window should come up at once and show that it is waiting. Esc should abandon the wait. The data should arrive without blocking the interface. Scripts that rely on the blocking preparation must keep working unchanged.

Today PrepareData works in one pass. It reads the parameter controls, fills the ':' and '@' placeholders into each stored query, and assigns the SQL to each data set. It calls FetchData on each one in turn and stops at the first failure. RunReportById also runs ReportRowByIdSQL synchronously before it creates the form. So the GUI thread sits inside a network call both before the window exists and every time the user presses View, exports to XLS or opens the designer. TWaitCursor only changes the cursor; the event loop still stops. Other forms, the calendar and the dashboard, are moving onto a TRequestRunner paired with a TRequestWaiting overlay. I want the print form on that same pattern rather than inventing another one.

I start by splitting PrepareData. The placeholder filling becomes PreparedQueries(), which returns the final SQL list and reads controls only on the GUI thread. The blocking PrepareData then uses that list and keeps its contract, so scripts still get a synchronous call. I note in the header that it blocks on purpose. The new PrepareDataThen captures the query strings by value. In the runner's read step it builds its own TCrmDataSet objects, touching no form state. Each gets SetStart(0) and SetLimit(0), then Query. It breaks after the first one that Failed(), matching PrepareData's stop-at-first-error order. Back on the GUI thread it reassigns SQL and hands each fetched set over with TakeFetched. That method still needs a look to confirm it reports the fetch's own error. If fewer sets came back than exist, I answer a fail Status naming the source. The text variables are set only on success, and then Done runs.

I considered running the existing FDataSets' FetchData from a worker. Those objects belong to the report and are read by the preview, so mutating them off-thread is asking for trouble. Fetching into fresh objects and swapping them in on the GUI thread keeps ownership simple. It also means a cancelled request leaves the current data untouched.

Cancellation and re-entry are the edge cases. The header promises that Esc cancels and Done never comes, so every caller has to tolerate a callback that never runs. View, ExportXls and EditButtonClick return early while DataBusy() is true, so a second click cannot stack requests. ExportXls asks for the file first and sets ExportType before starting. If the wait is cancelled, the variable stays set and nothing else happens, which is harmless. Clear() must call FRequests->Cancel() first, so an answer meant for the old sources never lands on newly set-up ones.

For opening by ID, SetupReportById reads the name and JSON the same way the old code did: column 4 and JSONData. On the GUI side it calls SetupReport, or closes the window if the name is empty. RunReportById now creates the form, shows it maximized and delegates. It therefore no longer returns nullptr for an unknown ID, and the window closes itself instead. Callers that checked for null should probably be reviewed. The runner is created early in the constructor because the overlay is attached at its end.

Tests should pin down several things. PreparedQueries must produce the same SQL that PrepareData used to assign. PrepareDataThen must stop at the first failing query and report an error for the missing sources. A cancel, whether from Esc or from Clear, must never invoke Done or change the data sets. An unknown report ID must close the window. Repeated clicks while a fetch is in flight must start nothing new.